The host session header names two plain structs with a vague "Spec" suffix. One is the index file plus key handed to Session::Open. The other is the key, range, filter, generic flag and lock kind handed to SessionTable::Browse. A test file also has a key table struct with the same suffix. The names don't say what each struct is, and they read alike. Each should carry a name that states its role: an index that gets attached, and a request for a browse. Behaviour must not change.

The header now declares IndexSpec, which holds an index file and its key (the tag, for MDX and CDX). Session::Open takes a vector of these and passes each to proxy_->AttachIndex. It also declares BrowseSpec, which Browse copies into the SessionBrowse's Query. The shared "Spec" suffix hides the difference between the two. One describes something attached to an open table. The other is a one-off request for a cursor. So I am renaming them AttachedIndex and BrowseRequest. The Browse parameter becomes "request", and the SessionBrowse comment that points at the key field is updated to match. I considered a type alias to keep the old names compiling, but the type is only used inside this project, so a clean rename is cleaner than two names for one thing.

Nothing about layout or behaviour changes. Both structs keep their fields and field order, so the brace initialisers that push back {file, key} still work. Every user has to move together. That includes the Browse and Open definitions, ParseIndexOptions and ParseIndexes in the qxdb command code, OwnIndexes and CmdReindex, and the browse and write tests. In those places, local variables named "spec" become "index" so they read naturally. The write test's KeySpec is a separate struct, renamed KeyCase for the same reason. No new test is needed. The existing browse, write and cross-process lock tests, plus a full build, are what will confirm the rename changes nothing.